If an Update fails because the old action cannot report its names, the node's lazy flag still changes. A node that becomes eager this way is then skipped by EvaluateAll and never gets a ready value. After such a failure, EvaluateAll should still evaluate that node.

Today EditAndMarkForEvaluation catches a failed edit, calls needs_eval on the node so the evaluation frontier moves there, and rethrows. But Update can fail after the lazy flag has already changed, because it only finds out the old action's names late. That can leave a chain needing work in a place the engine never looks, so EvaluateAll walks past the now-eager node. Recomputing whatever bookkeeping the failed Update skipped inside the catch would be fragile and would need to know how far the edit got. Instead, on failure I also call mark_stale on the node. The worst case is one extra visit to a node that was already fine, which is cheap.

The test adds a lazy constant and makes its get-defs throw. It then calls Update with a non-lazy replacement, expects the throw, and runs EvaluateAll. It should pin that the lazy node is invoked exactly once and that Ready(1) is non-null. Finally it clears the hook so later code is unaffected.